When the command-line tool runs with --simulate MODEL, the simulated controller's contents vanish when the program exits. Nobody can see what a command (an upload, a library write, a firmware update) left on the device. The standalone simulator can already write its stored state to a folder, but the CLI cannot. I want the CLI to take `--dump DIR` alongside --simulate and, when the command ends, write what the simulated controller holds into DIR: shows, library, firmware records and summary, in the same files the simulator writes. This should happen even when the command fails, so scripts and tests can check the outcome.

Today, with --simulate, the CLI builds a ControllerSimulator and a SimulatedPort in Context and keeps both, the port only as a SerialPort pointer. main runs command->run(context) and returns its status, so whatever the simulator received is lost. The standalone simulator's Dump function builds the files itself: table.bin, library.bin, show-NNN.bin, firmware.txt and summary.txt. The CLI has no access to that logic.

I want one definition of the stored files, not two. I'll move the file-building part of Dump into a shared StoredFiles(sim, firmwareSeconds) in peer/StoredFiles.h. It returns name and bytes pairs. The simulator's Dump keeps its own SaveFile and error collection, and the CLI writes each pair with WriteFileAtomically. I could copy the loop into the CLI instead, but the two copies would drift, and the Context header promises the same files marrowick-sim writes. The CLI has no firmware timing, so it calls StoredFiles without that argument. That probably means the summary leaves out firmware_seconds, which needs a check in the new header.

The tricky part is timing. SimulatedPort paces writes at LineBytesPerSecond, so when a command returns, its last bytes may still sit in m_toDevice.pending and not yet have reached the simulator. A dump taken right then would be missing the tail of an upload. So the port gets Sending(), true while pending is non-empty, and an onDelivered callback that Deliver fires after m_simulator.Receive. DumpSimulated sets onDelivered to Wake(), runs RunUntil until Sending() is false, then clears the callback. Without the wake, RunUntil might not check its condition again when the last chunk lands. Context keeps a raw simulatedPort pointer next to the owning unique_ptr, because the port is stored as a SerialPort and the simulated-only calls need the concrete type.

Edge cases: --dump without --simulate is a usage error, and so is an empty --dump value. Both are caught in main before Context is built, with the usual usage line and ExitUsage. DumpSimulated returns ExitOk right away when there is no simulator or no dump option. The folder is made with create_directories, and success is judged with is_directory, because create_directories can report false for a folder that already exists. The error message adds ec.message() only if there is one. A failed file write goes through Fail, and the loop keeps going so the other files still get written.

main dumps whatever the command's outcome, since a failed upload's partial state is often exactly what someone wants to inspect. The command's own failure status takes priority, and the dump's status counts only when the command succeeded. The help text gets a sentence on --dump, and the Context header documents DumpSimulated. Argument parsing probably already accepts unknown --name value pairs into options, but that needs a look.

Tests should check several things. An upload under --simulate with --dump produces show files whose bytes match what was sent, including the final chunk, which shows the drain wait works. --dump without --simulate and an empty --dump both exit with ExitUsage. A folder that cannot be made gives ExitFailed and a message. A failing command still writes the dump and keeps its own exit status. The simulator's --dump output should stay byte-for-byte the same after the refactor.